A few compound conditions in the AAF layer export and in layer voice rendering run past the project's line-length limit. That makes them hard to read and review and trips the formatter. They should be rewrapped to fit, with no change in behaviour.

In ExportLayer, the guard before RuleChannelHandles checks exportAAFSourceChannels, rules out the kProcModeLoopFill and kProcModeAlloy proc modes, and then calls the rule. All but the call to the rule sits on one overlong line. RenderLayerVoice has the same problem in its loop-fill retune check, where the pitchShift comparisons and the frameCount test are packed unevenly across lines. I'm only rewrapping. Each clause keeps its place and order, so && still short-circuits exactly as before. RuleChannelHandles still runs only after the proc-mode checks pass, and std::fabs(layer.pitchShift) still comes after the pitchBefore comparison.

I'm breaking at the && operators in the same style as the neighbouring conditions, not pulling the clauses into named booleans. Named booleans would force evaluation up front and could change when RuleChannelHandles is called. Since behaviour doesn't change, no new test is needed. Existing AAF export and loop-fill playback tests should pass as they are, and a formatter check should come back clean.